The tax-type and contribution-type editors still take their rates as plain text fields. The mérték, csökkentés mérték and növelés mérték fields do not look like, or validate like, the formatted amount fields in the obligation editor. The name length is hard-coded as 25. The form labels, window title and object name are repeated as literals in each subclass instead of coming from the side and schema descriptions the rest of the catalogue code uses. The rate fields should use the same formatted amount input. Their formats, limits and titles should come from the type table's schema, so the two editors stay consistent with the catalogue and the database.

Today TypeEditorDialog builds its three rate fields with a local numberEdit helper. That helper makes a right-aligned QLineEdit filled from plainNumber on an Ertek. On accept the dialog parses each field with SzamErtelmez and reports failures with nemSzam. The name field's max length is fixed at 25, and the row labels are literal strings. The per-side presentation (object name, caption, name label) arrives through a nested Side struct. Each subclass fills that struct inline around a pointer to KotelezettsegOldal::ado() or jarulek().

The obligation editor and the type catalogue are moving off their own per-window Side structs. They read editor and catalogue names, captions and sizes straight from KotelezettsegOldal, and take formats and titles from schema::table. The type editor is the odd one left out. Its rates look and parse differently from every other amount in those windows, and its labels and length can drift from the schema. So the fix is to pass the KotelezettsegOldal by reference and stop using Side. The title and object name come from typeEditorCaption and typeEditorObjectName, which probably still need to be added to the descriptor with the current literal values. The Hungarian texts are not dropped; they move there.

For the rates I use AmountEdit, built from each schema field's format, and seed it with setValue. I could keep QLineEdit and only take the length and labels from the schema. That would leave two parsing paths for the same kind of value, so I prefer the shared widget. Validation becomes edit->read(*value), and the refusal text becomes kRefused plus amountRefusal(), which matches the other amount dialogs. This means Tipus's rate members change type from Ertek to Osszeg. That has to be checked in the Tipus declaration, in TipusMentes and wherever types are loaded. The headers drop display_format and number_input. The header adds a forward declaration of AmountEdit and stores a const reference to the side, which is safe because ado() and jarulek() probably return long-lived statics.

Field lookups go through a small lambda that dereferences table.field(name). A missing field would be undefined behaviour rather than a clean error. This is acceptable only if the type tables really define mertek, csokkmertek, novmertek and the typeNameField, which I should confirm in the schema. The name's max length becomes that field's size. If the schema says anything other than 25, the limit changes, which is arguably the point. Labels come from field.title(), so the schema's titles must be the wanted Hungarian texts. The catalogue now passes empty column titles too, which likely relies on the same titles.

Edge cases: an empty rate. Whether AmountEdit::read accepts empty as null, as the old SzamErtelmez probably did for an optional Ertek, decides whether blank rates still save. Also, the error must still focus the offending field and keep the dialog open. The fix checkbox and the OK/Mégsem buttons keep their current behaviour. The catch around TipusMentes now passes m_oldal directly.

Tests should pin down several things. Each subclass's objectName and windowTitle must match the old values. The edMertek, edCsokkmertek and edNovmertek widgets must be AmountEdits with the schema formats. edNev's maxLength must equal the schema size. Form labels must match the field titles. Invalid rate input must show the refusal and focus that field without saving. A valid edit must round-trip the rates through TipusMentes for both the tax and contribution sides.